Program documents in the environment open and compile, but much of what goes with them is still missing. F7 and F9 do nothing useful from the editor, the Program menu and the editor's context menu don't offer the program commands, a password-protected program can't be opened through a password prompt, and program documents never appear in the Files tab of the browse bar. The dialog designer also needs a reliable way to open a source (optionally keeping plug-ins away), get the document back, and jump to a line. File/New of a specific kind should respect the file mode asked for. All of this should work and be covered by window-level tests.

Today the shell's program neighbour, ProgDocLink::OpenFile, ignores its mode argument. With a path it calls Programs_Open, and without one it calls the template's OpenDocument. So File/New of a particular kind, such as CR-terminated text, falls back to the default mode. Finding an open document lives in Programs_FindByPath in the plug-in file. The resource id 110 is declared twice, once as kProgDocContextMenu in the document window and once as kProgDocResource in the plug-in. The document's destructor is defaulted, so nothing detaches it from any outside view of it.

I want one entry point for opening on CProgDoc itself, so the neighbour and the dialog designer share it. It will take a path (null means a new document), an allow_plugins flag and a mode. The path is normalised first. A document that already has the path open is activated and returned before any plug-in is asked; a path with a doubled separator must still find that document. Only then may a plug-in opener take the file over, in which case the result is null. The designer reopens a source it failed to load with plug-ins disallowed, so the file can't bounce back to it.

The awkward part is the mode. The framework template constructs the document itself, and I don't want to widen its API. So I'll keep a file-scope requested mode, swap it in with std::exchange around the template's OpenDocument, restore it afterwards, and have the constructor copy it into request_mode_. This is a little global, but it is scoped to one call and avoids touching every template. The 110 constant becomes CProgDoc::kResource, and the plug-in refers to that. ActivateView and GotoLine go on the document for the designer and the cross-reference pane.

For the cross-reference pane, CProgDoc also becomes an XrefSubject. It shows itself in the pane on new and open, and its destructor removes it from the tree if there is one. The Files tab should list the document by its file name with its segments as children. A SUB segment's default action moves the caret to its start line. The label gains a trailing " *" once an idle update sees the document modified. Password prompting goes through the settings neighbour, so the test fixture must also call Settings_Install.

The tests are what I mostly need to write here. The store helper gains extra options so I can build a protected program with "-r 2 -p". The key/menu test checks that the Program menu starts with Compile and a separator and shows Run to Cursor greyed with no debug session. F7 should write "3 lines, 0 errors, 0 warnings." into the Build tab, and F9 should set and then clear the caret line's breakpoint flag. Shift+F10 should give the exact context menu: the clipboard commands greyed without a selection, then the program commands. For a text document, Compile should be greyed and F7 should leave the Build tab empty.

The password test answers the dialogs from a polling timer. A wrong password followed by the right one should mean two prompts, the file's path shown in the dialog, exactly one "Invalid Password" box, and a loaded document. Cancelling should mean no document and no box. The designer test covers a plug-in taking the file, a reopen that returns the same document, GotoLine, and a missing file reported as "Open File [1]". It also checks that File/New with the CR mode really gets that mode and a "Text" title.